When the accessibility-lost page is dismissed with "Plus tard", or by picking a tab past it, the dismissal only lasts for that one view of the hub. Now that closing the hub window drops its view and reopening builds a new one, simply closing and reopening the window brings the page back, which nags the user. The dismissal should hold for as long as the user stays on the hub, across window reopenings. Leaving the hub for the sign-in gate or a new tutorial should still make the next hub ask again.

Today HubViewModel keeps its own trustLater_ flag. selectTab and putTrustOff set it and emit trustChanged, and showsTrustPage reads it. That flag belongs to the view model, so it lives and dies with one view. Closing the window now throws away the view, and the next show() builds a fresh one that starts with trustLater_ false and shows the page again. The state that has to outlive a view is already held in HubNav, the one shared instance that lasts the whole run, so the flag moves there. That fits better than storing it in prefs, because this state is meant to last only for the run and not be saved.

HubNav gets a read-only trustLater property with a notify signal, plus putTrustOff and putTrustBack. Both return early when nothing changes, so the signal fires only on a real change. The view model drops its own flag. trustLater() becomes nav_ && nav_->trustLater(), selectTab and putTrustOff forward to the nav, and putTrustOff does nothing when there is no nav. setNav needs care: it has to connect trustLaterChanged to trustChanged, and when swapping navs it has to compare the old and new values and emit trustChanged if they differ. Whatever handles leaving the hub for the sign-in gate or a new tutorial needs checking, because it probably must call putTrustBack. That call site is not part of this header.

The test should cover three things. A second model on the same nav still hides the page after it was put off. putTrustBack fires trustChanged exactly once on an existing model and shows the page there again. A new model afterwards also shows it.